The test sources and the controller code do not follow one formatting style. Braced initializer lists are written with spaces inside the braces in some places and without them in others. Some type names are followed directly by the brace and others by a space. A few statements run past the line length the rest of the code keeps to. This makes reviews noisy and makes the formatter rewrite untouched lines when someone edits nearby. The goal is consistent formatting across these files, with no change in behaviour, so that later changes only show real edits.

In the regular expression controller test, many expected logs are built as QStringList({ u"start"_s, u"finish"_s }), with padding inside the braces. The pattern and text arrays in rapidStartsAndStops are written the same way. The controller source uses the same padded style for its Search aggregate. Other test files also use the padding in places, but some write QStringList{...} with no space before the brace. So the project has at least three spellings of the same construct. None of this affects behaviour, but every file someone touches risks a reformat of unrelated lines.

I want one style everywhere, and I will take the style the project formatter probably produces. That style puts no spaces inside braced lists and one space between a type name and its brace when the list follows a type, as in QStringList {u"ICU failed"_s}. Choosing this over the padded form means I keep the style the formatter enforces instead of arguing with it. Hand-editing to some other taste would just be undone on the next format run.

Besides the braces, a few statements need wrapping. The lambda in stopFromWorker pushes its line past the column limit, so the start call breaks after the opening parenthesis and the lambda moves to the next line. The same happens in the controller's stopEvaluation, where the lambda now fits on one continuation line. The QMetaObject::invokeMethod call in rapidStartsAndStops fits on one line but probably gets broken because a lambda sits between other arguments. I will accept the formatter's layout there rather than fighting it. In the other tests, long QCOMPARE and QSignalSpy lines and the addRow chains are re-broken for the same reason. The continuation parameter of RegularExpressionController::create shifts by one column to line up under the first parameter.

There are a few edge cases. The QTRY_COMPARE_WITH_TIMEOUT calls that already wrap their timeout argument onto a second line should keep that shape. Only the braces inside them change, and the continuation stays aligned. The ternary inside the warning-label QCOMPARE gets split so both alternatives line up. I will read it carefully afterwards to be sure the condition and both strings are unchanged. Everything in these edits is whitespace and line breaks. No identifier, literal, argument order or expected value may change, because these tests encode exact match ranges, log sequences and messages.

Other files carry the same patterns: the match inspector test's data rows, the expression view controller test, and the ICU helper that returns QStringList { u"ICU failed"_s }. They should be formatted in the same pass so the style is uniform, not just this one test. It is probably worth checking whether any remaining sources still hold the padded form, so a later edit does not pull them back into a review.

There is no new behaviour to test. What matters is that the suite still compiles and every existing test passes unchanged. That includes the timing-sensitive ones such as stopDuringRunawayMatch and rapidStartsAndStops, whose logic I am not touching. A second run of the formatter over these files should produce no further edits. That is the real check that the style is now stable.